On first launch the program quietly copies the demo data into the executable's folder and opens the window. Nobody is asked whether they want the demo or want to start with their own records, and there is no way to back out before files are written. The first start should ask: try the demo, start with your own data, or quit. Quitting, or ending the program while that question is open, must leave no files behind. The window should also get the program icon, translated toolkit dialogs and a match to its desktop entry.

Today main takes QCoreApplication::applicationDirPath as the data folder and builds a TQtDialogs. It calls LockDataFolder, returning 3 if another copy holds the folder. It then calls SeedDemo, printing any message to stderr, and builds TForm1 with no arguments. Its TSignalCloser releases the lock by hand before EndProcess, because the process ends without running destructors. The demo seeding is unconditional, and it happens before any question could be asked, so there is nowhere to put a choice.

I want a start step that owns the decision. It would take the executable's folder, the command-line arguments and the dialogs, decide the working folder, hold the folder lock and any demo copy, and report whether the window opens and with which exit code. The dialogs interface gets a three-way first-start question. The dialogs should come from the form's environment rather than a bare TQtDialogs, so the start and the window share them, and the window is then built from that configured environment. I'd rather not bolt a question onto SeedDemo in main. The lock release, the demo copy and the signal path would stay scattered across main, and a signal arriving during the question would have nothing sensible to close. Each TSignalCloser should call the start's Finish. The one that covers the question ends with status 0, having written nothing. The one that covers the window finishes only when CloseForSignal returns a status, so a close the user cancels keeps everything. TSignalCloser then probably needs to end the process on its own.

The settings file probably has to follow the chosen folder rather than the executable. Every test double of the dialogs interface needs the new question. Tests should check three things: a Quit answer opens no window and writes nothing, a demo answer copies the demo, and an own-data answer leaves the folder empty. Alongside this I'll set the window icon, the toolkit translation and the desktop file name.